UTF-8 decoding is implemented twice: once in the UTF-8 to UTF-16 conversion in the common UTF code, and again inside the JSON cursor's reader for multi-byte sequences, along with its own surrogate-pair encoder. The two copies repeat the same lead-byte ranges, minimum values and scalar checks, so a fix to one can silently miss the other. I want a single decoding path for both. The conversion must reject exactly the inputs it rejects today. The JSON reader must keep its five error messages and report each fault at the same offset as now.

Today try_utf8_to_utf16 walks the input itself. It classifies the lead byte into lengths 1 to 4 using the ranges below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain, folds in continuation bytes, rejects overlong forms through a kMinimum table, rejects values above 0x10FFFF and surrogates, then pushes one or two UTF-16 units. JsonCursor::read_utf8_sequence repeats the multi-byte half of this logic, and its local append_scalar helper repeats the surrogate-pair math. Apart from the JSON reader also rejecting leads below 0x80, the two copies differ in how they report failure: the conversion returns nullopt, while the JSON reader calls fail with a specific message.

The fix is a shared step decoder in the common UTF code that decodes one sequence at a position and returns a status, the scalar and a length, plus a small encoder that writes one or two UTF-16 units. I considered having the JSON reader call try_utf8_to_utf16 or is_valid_utf8, but neither can say which check failed or where. The JSON reader needs both, so the decoder must return a reason, not just a yes or no. The statuses I need are ok, invalid_lead, truncated, invalid_continuation, overlong and invalid_scalar, one for each JSON message.

The length field carries the JSON reader's offsets, so its meaning for each status matters most. The old reader advanced offset before each check and failed just past the byte that showed the fault. That means 1 for a bad lead, k+1 for a bad continuation at index k, and the full n for overlong or out-of-range scalars. For truncation it called fail_at(size), which means the bytes left, text.size() minus position. If the reader adds step.length to offset and then fails, every message lands where it did before.

The order of checks must also stay the same. The end-of-input check comes before any continuation byte is looked at, so "\xE2\x28" is still truncated, not an invalid continuation. Overlong is tested before the range and surrogate check. 0xC0, 0xC1, bare continuation bytes and anything from 0xF5 up all fall out as invalid_lead. The continuation test can probably use is_utf8_continuation if the file already has it for is_valid_utf8. I need to confirm that it tests the top two bits for 10.

One difference is that the step decoder accepts ASCII, while the old JSON path treated any lead below 0xC2 as invalid. That only matters if read_utf8_sequence is ever entered on an ASCII byte. Its caller probably sends only bytes of 0x80 and up there, but that still needs a look. The JSON source file needs to include the common UTF header and drop append_scalar. try_utf8_to_utf16 becomes a short loop that returns nullopt on any non-ok status.

The test should check the step decoder on its own, covering status and length for each case and the scalar when ok. It should include ASCII, a two-byte scalar decoded at a nonzero position, U+10FFFF, a bare continuation byte, 0xC1 and 0xF5 leads, truncation both with a valid and an invalid trailing byte, a bad third byte, an overlong three-byte form, a surrogate, and a scalar above 0x10FFFF. The existing rejection tests for try_utf8_to_utf16 and is_valid_utf8 should keep passing unchanged.